The centring check exists only in the real-display test, and the main-window and clock-window tests repeat part of it inline. Some check only left and top and skip the frame position, and one skips Top entirely. Every window-centring test should assert the same full condition.

The real-display test file has a private checkCentred in an anonymous namespace. It compares Left and Top against (screen × 15 − size) / 2 in twips, unrounded. Then it waits with QTRY_COMPARE until the outer frame's top-left matches tk::toPixels of those values. TestMainWindow::centredBeforeShown writes its own version and checks surface()->pos() instead of the frame. The clock-window tests copy only the twip arithmetic, and clockWindowAlwaysOpensIn24HourForm checks only Left.

I'm moving checkCentred into the shared test-helper header, next to checkBuiltFromTable, as an inline function with a comment. That header then needs QScreen for primaryScreen(). Here I delete the local copy so it doesn't clash or shadow the shared one, and the other suites call the shared helper. Using QTRY_COMPARE on frameGeometry matters because, on a real X server, the window manager places the window only after a delay. On the offscreen platform the comparison should pass at once. The shared helper should pin down both twip coordinates and the frame position for every window it checks.